On KDE, the menu sets the mouse hand only on the pointer devices KWin lists when it opens. A mouse plugged in while the menu is running keeps its old hand, so it behaves differently from the others. New mice should get the hand the menu currently has set. They should also be restored when the menu ends, like every other device.

Today KdePointer::open reads KWin's device list once. It keeps each pointer that supports leftHanded, records the current value, and the menu changes only those devices. Nothing listens for KWin's deviceAdded signal, so a mouse that arrives later is never handled. I'll subscribe to deviceAdded on the session bus before reading the list, so no device can appear in the gap between the two. I'll move the per-device check into a readDevice helper that both open and the announcement handler use. The pointer will keep the chosen hand in swapped_, and takeAnnounced will read the new device and, through apply, record it with the guardian before changing it. That way the device is restored the same way as the rest. A device that is already known, or isn't a pointer, should probably be skipped.

The signal is delivered on the main context, and the probe currently blocks in sigwait, so it has to run the Qt event loop until SIGTERM instead. The test should plug in a right-handed event7 after the choice and expect "announced event7" then "set event7 true". After SIGTERM, and after a SIGKILL with the guardian, event7 should come back with the others.